Home Assistant sees far too little of what the node knows about its devices. A sensor that has stopped reporting still looks available, because the only availability signal is whether the node is online. Battery records are not announced unless someone puts them in use. A remote's presses, including a second press of the same button, cannot be used as triggers. Replacing a sensor creates new entities. Forgetting a record leaves retained state behind. What is wanted is for Home Assistant to reflect each device's staleness, batteries, button presses and identity, and to show when the receiver last heard a packet.

Today `discoveryPayload` returns nothing unless the record is in use and not removed. Every config it builds points `availability_topic` at the node's status topic only. `published_` holds a single (topic, payload) pair per code. `updateDiscovery` clears the old topic when the component changes and republishes when the payload differs. `deviceChanged` runs discovery on every change kind and publishes state only on `Changed`. As a result, a dead sensor stays "available" as long as the node is online. Nothing is said when a record is forgotten, and a device can own only one entity. The entity ids also come straight from the code, so a replaced sensor with a new code becomes a new entity.

For availability I give each device its own retained topic, carrying "online" or "offline" according to `stale()`. I list it next to the node status with `availability_mode` set to "all", so the device shows as available only when both are online. That alone does not cover the case where the node itself is away and cannot publish that a device went stale. For that case, sensors and binary sensors also get `expire_after`, taken from the lifecycle's `staleAfterSeconds`. I round it up to whole minutes so that a slightly different learned interval does not churn the retained config. Because of this, an `Availability` change has to both publish the availability and rerun discovery.

Battery records with the suffixes "_P", "_L" or "B" should be announced together with their owner when the owner is in use and not removed. I mark them as diagnostic and name them after the owner's location, unless the battery record is itself in use. An `announced()` predicate replaces the bare `inUse()` checks in state publishing, discovery and reconnect, so all three agree. Editing an owner must also refresh its battery records, because their announcement depends on the owner.

Remotes need an event entity next to their normal one. I treat a record as a remote when its code ends in "KF", or when it is an X10 address that cannot be switched from here (no transmitter) with one of the plain switch-like types. Each device now has several configs, so `published_` becomes a map from topic to payload per code. Updating discovery then means clearing the topics that are no longer wanted and publishing only the payloads that differ. X10 remotes start with the four buttons on, off, dim and bright. Other remotes learn their buttons from the text they send, and a newly learned button triggers a rediscovery so that `event_types` grows. Presses are sent as non-retained events. They also go out on the registry's new `Repeated` kind, so a second identical press still fires.

Identity comes from the lifecycle when one is set, and otherwise from the code. Config topics, `unique_id` and the new `default_entity_id` all use it, so a replacement code reuses the same entities. When a record is forgotten, its configs are cleared only if the identity did not move to another code. Its retained state and availability topics are always emptied, and the cached state and buttons for that code are dropped. The receiver also gets a timestamp sensor for its last packet, so a receiver that has gone quiet is visible too.

Tests should pin down the exact config text, including the two-entry availability array, `availability_mode` and the lowercased `default_entity_id`. They should check that a battery record appears once its owner is in use, and that forgetting a record clears its retained topics. They should also cover the event config of an X10 remote without a transmitter, and verify that `expire_after` lands on a minute boundary.